When the file being split is itself named like one of its companion files, for example "lisezmoi.txt" or "film.bat", writing the readme or rebuild batch file overwrites the source the user just sliced. That companion should be skipped instead, with a message saying why, and the source left intact.

Today writeReadme builds its path from SliceSet::of(sourcePath).readmePath() and writes the text there without checking anything. writeBatch does the same with set.batchPath(). When the source is called lisezmoi.txt, the readme path is the source itself. When a source is called film.bat, its batch path is film.bat. In both cases the companion silently replaces the original data. Comparing the strings would probably miss case differences and other spellings of the same path on Windows, so I'll ask platform::sameFile whether both paths name the same file. If they do, I tell the user through host.inform and return without writing.

Both writers need the same message, so companionIsTheSource goes in the shared header and the batch writer calls it too. The split itself should still finish with "...Ok". A test should cover both names and check several things: exactly one box with that text, the source bytes unchanged, and the other companion still written.